Several simulated Tarsel device models each fill in the same vendor descriptor fields (vendor ID, manufacturer, product, report lengths). They also each keep their own host-ready state and report counter, with copied parsing code. This duplication should be shared so the models stay consistent and new models are simpler to add.

Right now InputOutputReaderModel::Interfaces builds a VirtualDescriptor by hand. It sets vendorId 0x0DB5, manufacturer "Tarsel", its product ID and revision, "ATB/OCR reader", and its input and output report lengths. LightSwipeModel writes out the same block. On the host-ready side, each model holds m_hostReady (starting at -1) and m_hostReadyReports, calls IsHostReadyReport with a reference to its own state, and bumps the counter itself. Vendor0744Model does the counting inline. I'll move the descriptor fill into one shared helper that takes the per-model values. I'll also put the state and count in a small mixin that the models inherit, giving them a parse-and-record entry point and a raw RecordState for models like Vendor0744 that parse differently.

A mixin fits better than folding this into DeviceModel, since not every model reports host-ready. The trailing else now calls the recorder without checking its result. That is fine because a non-matching report leaves both state and count alone. The interface-number switch after the descriptor stays per model. Tests should check that the descriptor fields are unchanged, that HostReady is still -1 before any report, and that only 0x80/0x00 reports with zero padding are counted.